On high-DPI displays, text drawn with the skin fonts stays at its fixed layout pixel height. Layout and other controls are sized for the display scale, so this text comes out too small and no longer fits the skinned UI. Skin text should scale with the rest.

CreateSkinFont passes its height argument straight to CreateFontW. Callers give heights in the layout's unscaled pixels, so the font size ignores the scale the program draws at. Other parts of the program are moving to scaled geometry: hint rectangles, menu item sizes, list item heights and the popup border. Once they do, any skin font that stays at the raw height will look undersized next to them. I'll have the helper scale the height with ScalePx, which means including the screen-scale header.

I could make every caller scale the height before calling. But callers pass layout values, and scaling once inside the helper keeps that contract and puts the fix in one place. I'll note in a comment that heights are in layout units. Any caller that already scales before calling would now be scaled twice, so every CreateSkinFont call site still needs a check. A test should show that a given layout height produces the ScalePx result at a non-default scale and is unchanged at 100%.